The Karnaugh map drawing is hard to read. Cells show no minterm numbers. Loops sit near the grid lines and can be taken for them. Loops that share cells can end up on the same line. Wrapping loops' open arms run on past the grid edge. Readers need clear cell numbers and loops they can tell apart.

Right now drawKarnaughMap uses fixed 480 by 360 cells. Every loop starts kLoopInset = 30 in from the cell edge and steps in by kLoopStep = 25. Wrapping loops run kOpenReach = 150 past the edge. Nothing stops two loops over the same cells from taking the same inset, so their outlines can coincide. The step is a per-loop offset, so a map with many loops could also push loops into the cell's value. I want to give each loop a depth, chosen so that no two loops sharing a cell get the same one. I'll place larger cubes first so they sit outside. Two cubes share a cell when their fixed bits agree, meaning (a.value ^ b.value) is zero outside both free masks. The canvas has only one font size, so I'll draw each cell's minterm number small and grey in the top-left corner with seven-segment digits. The cells then need to be larger, so the sizes become minimums stored in Geometry.

Wrapping pieces stop short of the grid edge instead of running past it. The first inset moves further from the grid line. The header comment has to say all of this. Tests should pin down a few things: overlapping loops get distinct depths, disjoint loops can share depth 0, and the wrapped pieces stay inside the grid.